When a level is started from the developer menu and finished, the result page acts as if it were one of the game's own levels. It shows a map-and-level number that means nothing for a loose file, and it writes the result into the current profile's progress. In map mode it offers going on to the map. "Back to menu" leads to the map or the level selection, not to the developer menu. The page should name the level by its file and leave the saved progress untouched. It should offer only retry and back, and back should return to the developer menu.

Today CGameResultScreen only knows about play modes. SaveProgress takes the game context and the current profile and writes the progress in either case. FillLabels formats the level label as map index dash level index plus one. ShowButtons derives fromMap from GetPlayMode() == kPlayModeMap: continue shows from the map, next shows in free play. OnBackToMenu picks "map" or "levelselection". A level started from the developer menu goes through this same path, so it gets a meaningless label, possibly saved progress, and the wrong way back.

The game context is gaining a developer level, a file path the developer menu sets before starting and clears on its return. I'll key everything off context->IsDeveloperLevel(). I considered a new play mode, but the play mode lives in the save-game manager and means map or free play across the whole profile. A per-run flag on the context fits better and is already cleared on the menu's OnActivate. A small private IsDeveloperLevel() helper keeps the null checks on GetWorld() and the context in one place.

SaveProgress returns early for a developer level, before touching the profile. GetCurrentLevelRecord should return no record while one is set, but skipping the save outright is clearer than relying on that. For the label I want something that tells "basic/05.blvl" from "jungle/05.blvl", so the name will be the parent folder's name joined to the file name, with generic separators. When there is no parent folder, it is just the file name. I make DeveloperLevelName a public static so it can be tested without a screen. That means std::filesystem has to be included.

In ShowButtons, fromMap becomes false for a developer level, which hides continue. Next must also stay hidden, since there is no next level in a list. The early return then has to fire for either case, so the free-play logic past it never runs for a developer level. Retry stays as it is. OnBackToMenu sends a developer level to "devmenu" first, then falls back to the existing map or levelselection choice. The puzzle screen's quit path wants the same "devmenu" redirect, and the class comment and SaveProgress comment need updating.

Tests should check DeveloperLevelName: a nested path gives "folder/file", and a bare file name gives just the file name. They should also check that a finished developer level leaves the profile's progress unchanged. On the buttons, continue and next should be hidden while retry and back show, in both play modes. Finally, back should lead to "devmenu" from a developer level and behave as before once the menu clears it.